Several places build the same 32-bit top-down DIB section by filling a BITMAPINFO by hand: the pixel buffer, the paint manager's back buffer, and the frame-rendering and measuring code. The copies have already drifted, since some leave out the compression field. I want one shared way to build it so that every caller behaves the same, including when creation fails.

Today each caller zero-initialises a BITMAPINFO and sets the size, the width, a negative height (so the top row comes first, matching GDI+ layout), one plane and 32 bits per pixel. It then calls CreateDIBSection against either the screen (a null DC) or a real reference DC. PixelBuffer::Make and EnsureBackBuffer set BI_RGB explicitly. DrawIntoMemory, RenderFrame and MeasurePaint leave it at zero. That is the same value, but it reads as an inconsistency. Failure handling also differs from caller to caller: some check bits and some do not.

I'll add make_top_down_dib next to unique_hbitmap in the GDI handle header. It takes the reference DC, the width, the height and an out-pointer for the bits, and returns an owning handle. It clears *bits first and clears it again if creation fails, so callers can trust that a null handle comes with null bits. Returning unique_hbitmap fits the callers that already use it. PixelBuffer's dib_ and the raw m_hBmpBack take the handle through release(). The paint manager also needs to include the header.

The helper does no size validation, so PixelBuffer::Make keeps its own check for non-positive sizes. A test should pin down three things: a successful call gives non-null bits that are all zero, row 0 is at the start of the buffer, and a refused request returns null with *bits null.